The randomized pipeline test for the key database still leaves out seed 89. That seed covers a revocation mark which a second database's newer CRL lifts and which must still be gone after a reopen. The fault behind it is believed mended, so seed 89 should go back into the CI seed set. That keeps the case under regular checking and stops it regressing.

kSeeds lists the seeds CI runs, each for kSteps steps. It is chosen so that together the seeds reach every road and shape counted by Reach. The comment above it names the seeds held out because they still hit key database faults: 14, 111, 194, 12, 57 and 89. With the fix for 89's fault in place (probably in the key database code elsewhere), 89 belongs in the list again, between 71 and 92 to keep the order ascending. I update the comment so it lists only 14, 111, 194, 12 and 57 as still failing. For 57 I restate the symptom more exactly: beside a second database that holds the only certificate of a key held here, the key reads less valid than it does in one database holding both. I reflow the initializer list to fit the new entry.

I am not changing kSteps or any seed beyond 89. Running seed 89 itself is the check. It should pass across all its steps, and the full seed set should still reach every road in Reach.